The view's command queue treats every operation the same way. A user who presses a key or menu item repeatedly while something is running gets the same command queued many times. There is no way to close the window safely while work is queued. There is also no way to pause running while a modal step is in progress. Repeated user commands should collapse into one. Closing should run whatever is already waiting, then a final step, and then refuse anything new. The queue should be able to pause and continue.

Today Submit runs the operation at once when the queue is idle. Otherwise it appends to m_pending, and the outer call drains that list after its own operation finishes, with BusyScope guarding re-entry. Nothing carries an identity, so a held-down key can stack dozens of identical commands. Nothing stops submissions once the window is being torn down either. I'll make each pending item an Entry carrying a key. SubmitCommand skips a command if an entry with the same non-empty key is already waiting. The view builds that key from the operation and whether it has an argument. Plain Submit keeps an empty key, so private jobs are never merged. Submit, SubmitCommand and Close go through Enqueue, and Enqueue and Resume share one Drain loop. That is simpler than special-casing the first operation as the current code does.

Close enqueues the last operation, which the view will use to update the recovery copy and then destroy the window. After that, anything later is dropped. A second Close is ignored, so destroy runs only once. Hold stops the drain loop between operations. Resume can push a first operation to the front before draining again. Enqueue still calls Drain while held, but the loop condition stops it. The header needs an Entry type and m_closed and m_held members. Tests should pin down several things: duplicate keys collapse only while one is still pending, and empty keys never collapse. Commands after Close are dropped, and the last operation runs after those already waiting. Hold and Resume should keep the order intact.